Reading a molecule file from Python can fail outright when the file holds text that is not valid UTF-8, such as a Latin-1 accent in a molecule name, a comment line or a tag. The reader should still return every molecule, with its names, element symbols, SYBYL types, notes, tags, error text and mol2 block as ordinary Python strings, so that one stray byte does not lose the whole file.

Right now `molecule_fields` hands `entry.name`, `elements`, `sybyl_types`, `entry.notes.lines`, `entry.notes.tags`, `entry.error` and `entry.mol2` straight to pybind11 as `std::string` values or vectors of them. pybind11 turns these into `str` by decoding them as UTF-8, and on bad bytes that decode probably raises, so the dict is never built and `read_file` probably fails for the whole file. Input files come from many tools and often carry legacy encodings in free-text fields, so this is the common case, not an exotic one.

I want one shared conversion that always yields a Python string, with `text` for a single value and `texts` for a sequence, in a small header that other bindings can include. I prefer this to scattering `py::bytes` or ad-hoc decoding in each field, and to returning bytes, which would push the problem onto every caller. The program-call output (stdout, listing, stop code, report routine and text) and the symmetry label and elements have the same exposure, so they get the same treatment. Numeric fields such as `index`, `types`, `coordinates` and `bonds` stay as they are. Empty `error` and `mol2` strings must still come through as empty strings. A test should read a file whose name or comment contains a non-UTF-8 byte, and check that it returns a dict whose text fields are all `str` and whose valid ASCII text is unchanged.